On high-DPI desktops, forms and skins still come out at their 96-dpi pixel sizes. Stored positions, sizes, margins and font heights are read literally, and the built-in theme draws check boxes and window captions at fixed pixel sizes. On scaled screens everything looks tiny and text does not match its frames. Lengths authored at 96 dpi should be scaled to the screen's density, both when a form is read and when the theme draws.

Today a TPropInfo records a property's kind, its ordinal range, its default and its accessors. Nothing says whether an integer is a count or a distance, so the reader cannot tell Left from, say, an index. My plan is to add a per-property flag, set through a chainable Length() on TClassBuilder right after the Integer(...) it marks. Keeping the meaning next to the declaration is better than a name-based list in the reader, which would miss properties like MarginLeft or TextMarginTop and would be wrong for any class that reuses those names. The reader then scales a flagged tkInteger value with ScaleLength once the range check passes, and only when it is told to scale.

Some data is loaded before it is known where it will be drawn, and for that case I want ScalePublishedLengths. It walks the published list, scales each flagged integer, and recurses into objects held through tkClass properties, such as a font or a bitmap link. For a flagged integer it needs both a getter and a setter; for an owned object it needs only a getter. A catch is that parent setters move aligned children, so skin objects should gather every bound first and put them back scaled afterwards. Tests should check that one call scales exactly once, that unflagged integers stay as they are, and that owned objects are scaled too. The theme's fixed 13-pixel check box and caption offsets need the same scaling.